A Script node defined inside a PROTO that lives in a separate file, reached through EXTERNPROTO, cannot find its script file when the url is relative to that prototype file. Only the main world's folder and the folders of inlined worlds are searched. So a prototype library in its own folder, with its scripts beside it, loads with its scripts silently missing. Relative script urls inside an external prototype file should resolve against that file's folder, the same way they already do for inlined worlds.

Today CoinScene::Load creates the ScriptHost and attaches the roots of inlined worlds, each with its own folder, so their scripts resolve relative urls correctly. An external prototype's body, however, is probably expanded into the main world's graph. Its Script nodes then get attached with the main world's folder. A url like "paint.js" inside protos/lib.wrl is looked up beside the top world, not beside lib.wrl, and is not found. The world guard's Scan already reads every referenced file while it checks references, but it does not report which files those were.

I want Scan to record every non-top file it reads into a new files list on WorldGuardResult, in the order it meets them. Load then collects the distinct folders of those files and hands them to the ScriptHost as extra places to look. I choose this over tracking which script came from which proto, because the expanded nodes probably no longer carry their source file, and the guard has already walked these files. The cost is that a script url could resolve in some other referenced file's folder. The main and inlined folders should still be tried first, so I need to check how the ScriptHost orders its search. Folders are deduplicated, so a library referenced many times adds only one entry. Inlined files will appear in the list too, which does no harm.

The test adds protos/lib.wrl, which defines a PROTO S holding a red Material and a Script that turns it green through "paint.js", with paint.js placed beside it. The world only declares EXTERNPROTO S from "protos/lib.wrl#S" and instantiates it. The shape should render green, which pins down that the script was found beside its prototype file.